The print tests depend on a hard-coded visitor id for Anna Berger, the single guest in the sample data. The server now issues new visitor ids with every data set, so that fixed id no longer matches and the print test breaks. The test should look up the current id from the guest's QR code instead.

A second gap is the log. The server's name tag address for a check-in works without signing in, which makes it as sensitive as a password. Nothing checks that this address is kept out of the log file after a check-in and its print. A test should check that the log shows it only in masked form.

Today the print test file keeps a file-level constant, `visitorId`, holding Anna Berger's id as a fixed string. The parametrised print test uses it once it has signed in. Now that visitor ids change with every sample data set, a fixed string is stale by design. The most direct source of the real id is the same lookup a scan uses. So I'll call `CheckInService::getGuestInfoFromQrData` with "QV-SINGLE-0001" inside the test, after `signIn(mode)`, and take `visitorId.value_or(QString())`. I'll verify it isn't empty so a failed lookup reports clearly instead of surfacing later as an odd print failure. This needs the check-in service header, and the constant at file scope goes away.

The other concern is the label address. A check-in through `ScannerService::submitScan` returns a `ScanResult` whose `labelPath` points under "proxy/api/public/labels/", followed by a key and possibly a query. Anyone who holds that path can fetch the tag, so it must never reach the log unmasked. I want a test that goes through the whole flow. It signs in silently, picks the silent printer, scans, and checks the result has no error and a path with that prefix. It then extracts the key, meaning the part after the prefix and before any '?'.

The test then prints the full URL, the server base plus `labelPath`, through `printUsingAppSettings`, and waits until CUPS receives one more document than before. That way the log has been written by the time I read it. The key must be at least 16 characters long. Otherwise a "not in the log" check could pass by accident, or fail on a trivial substring match. The assertions are that `logText()` contains the prefix followed by "***", so masking really took place and the log was not simply empty, and that it does not contain the key itself.

The masking itself lives in the logging or print path, which is outside this file. It probably needs a look to confirm that it masks the whole key up to the query, in every place where the URL is logged. This test should fail if any of those places writes it in the clear.